With the plain TCP control channel switched off, remote control still publishes a TCP port program-wide: 1225 by default, and discovery announces it. The same happens when RcmConfig.xml cannot be read. Discovery should not point clients at a channel that does not exist. The program-wide port should be 0 whenever the plain channel is off or the settings file fails to load.

Right now ReadGeneral always runs the port through RcmTcpListenPortInRange. When TcpCtrl is off it reads 0, and 0 is then clamped to the default 1225. LoadSettings then clamps m_settings.TcpListenPort a second time and stores it in CTYXGVMS::RcmTcpListenPort(). The result is that an off channel, a missing TcpCtrl, and an unreadable file all announce 1225. The fix belongs in the reader. The port is range-checked only when TcpCtrl is true and is 0 otherwise. LoadSettings then copies the value through unchanged, because clamping again there would turn the 0 back into 1225. When the load fails, the program-wide port comes from whatever m_settings the host starts with. That default probably already has the port at 0, but I still need to check it.

The RcmConfig tests should cover TcpCtrl false with TcpListenPort 2000, which must give 0. They should also cover a missing TcpCtrl with a port key present, which must also give 0. In the host test, an off channel with a port key must leave the global at 0. I also preset the global to 2000 before loading a missing file, so the check proves the global is overwritten with 0 and not simply left alone. Any other code that relies on 0 meaning "use the default" needs a look.